The test that runs a backup onto disks which keep less (a FAT image and a ramfs) builds its expected "Niet bewaard door het bestandssysteem van de backup: …" lines through a small local helper that joins flagged pairs with commas. That indirection makes it hard to see at a glance what each disk is expected to lose. The expected lines should read plainly as "what this disk drops of what the machine let the tree have", with exactly the same text and item order as now.

Today the test defines a lambda, `unkept`, that takes a vector of (lost, what) pairs and appends each lost item with a ", " separator after the fixed prefix. The FAT entry passes five pairs: owners, xattrs, ACLs, plus hard links and folder permissions/times, which are always lost. The ramfs entry passes only the xattr and ACL pairs. It works, but a reader has to run the loop in their head to see what string each disk is checked against, and the pairs repeat the same conditions twice.

I want to write the expected text directly. I keep one prefix string and an `attributes` piece that holds ", extended attributes" and/or ", ACL's" depending on `xattrs` and `acls`. FAT's list is then the owners piece, then `attributes`, then the fixed ", harde links, rechten of tijden van mappen". Every piece starts with ", ", so I drop the first two characters when attaching to the prefix. The order stays owners, xattrs, ACLs, hard links, then folder rights, as the lambda produced.

The edge case is ramfs on a machine with neither xattrs nor ACLs: `attributes` is empty, and `substr(2)` on an empty string would throw, so I take `substr(0)` there. The result is the bare prefix ending in ": ", which matches what the lambda gave for an empty list. FAT always has the fixed tail, so `substr(2)` is always valid there. The test should still pin the full line per disk for each combination of `owners`, `xattrs` and `acls`. Nothing outside this test should need to change.